A channel reset currently always targets whatever channel is active in the store, using the store's current mode index. The reset needs to go to the channel and mode the caller picks, such as the page whose reset button was pressed. Otherwise the wrong channel can be reset whenever another one is on show.

Today `Link::writeChannelReset()` takes no arguments. It reads `activeChannelValue()` and `modeIndex()` from the store, returns early if the link is stopped or the channel is out of range, and otherwise builds a `ChannelResetFrame` from those values. A reset is therefore tied to UI state instead of to the request. Now that each channel page owns its own controls, the view has to say which channel and mode it means. I'll make the method take a `ChannelId` and a `std::uint8_t` mode index, and keep the stopped check and the `kChannelCount` bound check. The view's `resetActiveChannel` becomes `resetChannel(channel, modeIndex)`, and other callers probably need a look too.

In the tests, the existing calls just pass `ChannelId::Input, 1`. The conditions test should show that the frame ignores the store. I'll set the store to mode 8 and channel Input, then reset BassOutput at mode 2. The expected frame bytes then show which values were used. The stopped and not-connected cases should still write nothing.